The PDU builder sources, their header, the golden-case tests and the traffic generator are formatted inconsistently. Some calls and signatures are wrapped well short of the line width used elsewhere. Others, such as the bit loop in AcarsBlockCheck, run far past it. Trailing comments are aligned at different columns from one struct to the next. I want every one of these files to follow a single house style, with a wider line limit applied the same way everywhere, so that a formatter check passes cleanly. The bytes these builders produce must not change, and neither may any test's behaviour.

The builder file holds short functions such as BuildLpdu and BuildSystemTableHfnpdu, each with a one-statement body spread over three lines. Several signatures and calls break early: BuildLogonConfirm's parameter list, BuildFrequencyHfnpdu's parameters, the Concat call in BuildSystemTablePacket and the push_back in SplitSystemTable all split after about 80 to 120 columns. The inner loop of AcarsBlockCheck, by contrast, sits on one line that is much longer than any of those. No single width explains all of these choices, so I think the code was partly hand-wrapped and partly left alone.

The header and the other sources have the same problem with trailing comments. In StationFields, SquitterFields, TableStation, Position and PerformanceFields, and in the generator's constants and the Aircraft struct, comments are padded by hand to arbitrary columns. Some sit three spaces after the code and some much further out. The test file also has a Reaction call and a BuildUplinkMpdu call whose wrapping does not match a consistent rule.

I'll settle on one wider limit and let the formatter apply it. Re-wrapping each file by hand to the old, narrower width is the alternative, but the narrow width is exactly what produces the awkward splits in BuildLogonConfirm and BuildSystemTablePacket. Most of the code already reads as if it were written against a wider limit. Under the new rules, single-statement function bodies collapse onto their signature line when they fit, and signatures and calls unwrap when they fit within the limit. Anything still over the limit wraps, which is what splits AcarsBlockCheck's loop body onto its own indented line. Trailing comments get a uniform two-space gap, and comments in the same block align to one column. The outer braced initializers in the test file's uplink case wrap one element per line where they no longer fit.

This work is purely whitespace and layout. I need to be careful that no token moves in a way that changes meaning. The AcarsBlockCheck loop keeps its body as a single statement under the for, with no braces, so splitting it across two lines is harmless. Default arguments such as BuildLogonRequest's empty tail must come through untouched. The string literal in DownlinkAcars with the embedded zero byte and its explicit length of 7 must also survive intact. Only the spacing of its comment should change.

Anything else that declares or calls these functions is reformatted in the same pass. That covers the header declaration of BuildLogonConfirm and the generator's FrequencyData and PositionOf. I still need to look for any other file the formatter touches, so that the tree ends up uniformly formatted and a later format run changes nothing.

A test here should pin down that output is unchanged. The existing golden cases, such as the uplink with logon confirms, denials and a broken LPDU, compare produced bytes against stored expectations, so they should pass without any change to the expected data. A formatter check over the project should then report no differences. Together these show both that the layout is consistent and that the behaviour is the same as before.